Some lines in the DebugDisplay tests run past the project's line-length limit. They are mostly long EXPECT_EQ comparisons and a runUntil call with its lambda and timeout on one line. Reflow them to the project's formatting style so the test sources read and diff consistently with the rest of the code. Test behaviour must not change.

The DebugDisplay tests are correct but do not follow the layout used elsewhere. Two lines are too long. One is the EXPECT_EQ that compares getAllContent() with "voice 3 started\nsecond line\n". The other is the messageThread.runUntil call, which puts the lambda that polls for "from the timer" and the 5000 timeout on one line. The Label tests and the drawing-scene helpers have the same problem with long argument lists, and they are probably being reflowed in the same pass, likely by running the project's formatter.

The fix is whitespace only. I wrap after the first argument, and I move the 5000 timeout onto its own line under the lambda. I keep the lambda body on one line rather than breaking it open, because it still fits and stays readable. I don't rename anything or restructure the assertions, so the expected strings, the line count of 3 and the timeout all stay exactly the same. No new test is needed. Success means the existing tests still build and pass unchanged, and the formatter reports nothing more to change.